The meadow grass from MakeMeadowGrass stands perfectly still, because it is drawn with a plain texture effect. It should sway in the wind: the blade tips move and the roots stay planted. That would make the meadow look alive and not like a painted carpet.

Right now MakeMeadowGrass gives the patch a TextureEffect named "GrassPatch". It sets the blades texture and turns culling off, and that is all. Nothing in that effect moves vertices, so the grass is static. The blade geometry probably carries a second texture coordinate set. Its u runs from root to tip, which gives a natural weight: zero at the root, larger toward the tip. I want an effect derived from the texture effect that keeps the texture and cull settings. It also needs to know which coordinate set drives the sway, and it needs a wind switch with an amplitude and a frequency. I pick 0.08 and 1.3 for now. Doing the displacement in the effect keeps the grass object itself unchanged. Animating the mesh on the CPU every frame would not do that.

The include has to change from the texture effect header to the grass effect header. The new effect holds the blades texture. Start-up collects textures by type before the first frame, so the texture search must still reach that texture through the effect. It probably does if CollectByType is inherited from TextureEffect, but that needs a look. A test should check that searching this effect for textures still finds the blades texture. It should also check that vertices with a zero sway weight stay fixed.